Opening a large file with reflow on, or saving one, is slow. On load, every line is re-laid out as its own pass. Each pass already runs forward through the lines after it, so the same lines are laid out again and again. Saving also builds each line in a scratch string, copies it into the output, and lets the output grow a bit at a time. Loading and saving should scale with the size of the text. The result must stay byte-for-byte the same: same line layout, same saved output in every save mode.

In finishLoad with lmReflow, the loop calls ReflowLine for every row up to LineCount() - 1. ReflowLine keeps going forward until a hard line fits, a line is deleted, or the empty last line is reached. A long soft-wrapped paragraph is therefore re-walked from each of its rows. I want the same work to report where it stopped. I'll move the body into a helper that answers the first row it left untouched, and keep ReflowLine as a thin wrapper that ignores the answer. The loader can then jump past everything one pass already handled.

The return values matter. Each early exit except the empty-line deletion answers row + 1. The normal fall-through answers the row it reached. The empty-line deletion answers row itself, because the following line has moved up into that slot. The loop takes the larger of that answer and row + 1, so it always advances, just as the old per-row ++row did. A test should compare a reflowed load of long paragraphs, CR-containing lines and blank lines against the current layout.

In saveToString, the piece string exists only because smExpandTabs must expand tabs over the indent prefix and the text together, since tab stops count from the line start. Without that flag I can append straight into out. I'll also reserve a size up front: text size plus 2 plus indent per row. That estimate is only a hint, because tab indents are shorter and expanded tabs can be longer. Tests should cover each save mode, with and without smDisplayLines, to pin down identical output.